The simulator's options struct uses snake_case field names, while the rest of the code is moving to camelCase members. That mix makes the code harder to read and review. Field names should follow one consistent style throughout, with no change in behaviour or command-line flags.

Several fields of the Options struct are written in snake_case: answer_wait_ms, answer_window_us, place_poll_values, hangup_after and exit_on_close. The rest of the code is settling on camelCase. For example, the Line class's member becomes hungUp_, the signal global loses its g_ prefix, and the DeviceFaults fields become firstByte, miswriteObject and so on. The only fix is to rename these five fields to answerWaitMs, answerWindowUs, placePollValues, hangupAfter and exitOnClose. Their types, defaults and comments stay exactly as they are. I'm not adding aliases or accessors, because keeping both names would defeat the point.

Every reader has to follow. The parser writes these fields and the option tests read them, so both need updating. The device and main loop probably also read hangupAfter, answerWindowUs and exitOnClose, and that still needs a look. The flag strings such as --answer-wait and --exit-on-close don't change, so users see nothing. The existing tests, renamed to match, should keep passing unchanged in logic. That includes the check that the answer wait depends on --fast unless it is given.